The benchmark that times the handler objects against the host gives misleading ratios. It compares getrand only with getrandom(2). That shows nothing about how much getrand costs beyond the work of its own mixing. It also compares the handlers' readv/writev with one host readv/writev on a single vector of four 1 KiB buffers. Our handler makes one call per element, so that pairing is not like for like, and a single vector size hides how the cost grows with the element count. I want comparisons that show where the time goes and how it scales with the element count.

Today the file has its own timing loop, ns_per_call. It runs 9 rounds of 0.2 s and reads the clock once every 64 calls. It returns the median and exits if a call fails. It times our side fully and then the host's side fully. The random case reports getrand against getrandom(2) at 16 B and 4 KiB. The vectored case uses a fixed struct of four 1 KiB elements and compares shim_do_writev plus shim_do_readv against writev plus readv, on a pipe and on a file.

The ratio is off because the two sides do different amounts of work. The handler's readv/writev goes element by element, one call on the object for each. Against one host writev, it pays n crossings where the host pays one. The number mixes two costs: our per-call overhead and the batching the kernel does. Two baselines pull these apart. The first is n plain write() calls followed by n read() calls, which is the same call pattern as ours. The second is one writev() plus one readv(). I also want element counts of 1, 4 and 16 instead of a fixed 4, so the per-element slope shows.

The random case needs a similar split. getrandom(2) is a syscall, so beating it says little. I'll add mix_alone. It hands out mix_state eight bytes at a time and advances it with random_sequence::hash64, which is my reading of what getrand does, minus the lock. Timing getrand against that isolates the lock and call overhead. The tail branch copies a partial word and still advances the state. Both sizes benchmarked are multiples of 8, so that branch isn't exercised here, but it keeps the function honest for any size. I'll also print the bytes-per-second multiple over getrandom(2), since that is what readers ask about.

The timing loop should not stay private to this file. A shared harness exposing bench::compare, bench::rounds and bench::round_seconds lets every benchmark time the two sides the same way, taking turns so that drift and warm-up fall on both. compare returns a side_by_side with ours_ns, theirs_ns and ratio(). I still need to check how the harness reports a failed call, because the lambdas here only return false. report becomes a single line of ours, the baseline's name, theirs, and the ratio. The header line says the ratio is ours over theirs.

Edge cases in the vectored passes. On the file, the plain side must rewind once after all n writes and once after all n reads, not after each element. Otherwise each read would not pick up the bytes just written, and the lengths would not match the handler's pass. On the pipe, all 16 KiB are written before any is read. That should stay within a default pipe buffer, but it is worth confirming so the pass cannot block. The fixed arrays in vectors become vectors built for a given count, with bytes() giving the expected total. The element_bytes loop keeps the host and our iovecs pointing at the same buffers.

As for tests, this is a benchmark, so the check is that it runs to the end without a failed call at every count on both objects. The behaviour it relies on, one call per element with a short transfer ending the call, is pinned by the VectorIo tests rather than here. The labels must name the baseline clearly, "n write()+n read()" versus "writev()+readv()", so the two ratios per row cannot be confused.